Control Center's privileged setters (visibility, dismiss handler, width) can be called by anything that holds the shared platform badge. That badge unlocks privileged operations all over the codebase. These SpringBoard-only hooks should be reachable only through the SpringBoard host layer, so that access is narrow and easy to audit.

Today SBControlCenterController takes Badge<PlatformHost> on setVisible, setDismissHandler and setWidth. Any code that can mint PlatformHost::badge() can call them. In practice the callers are the Control Center section loader (CaddexLoader) and the tests, each passing PlatformHost::badge() directly. SpringBoardHost is currently just a namespace of free functions, so it cannot own a badge of its own. I am turning it into a class that can mint Badge<SpringBoardHost>. The header then needs a forward declaration of SpringBoardHost, and all three signatures, plus the out-of-line setWidth definition, switch to that badge type.

Callers can no longer produce the badge themselves. SpringBoardHost will need forwarding helpers such as setVisible(controller, bool), setDismissHandler and setWidth. CaddexLoader and the tests will call those helpers instead. SpringBoard's setLocked and setFrontMostAppOrientation probably move the same way. Tests should pin down two things: a width given through the host changes the view's width while its height stays at the screen's, and visibility set through the host is cleared by dismissAnimated.